Printing is slow because the printer's geometry (resolution, page size, margins) is worked out again on every call. For a real queue that means building a toolkit printer object each time, even in the middle of a job and for every page. The geometry should be worked out once for a given printer and setting and reused until one of those changes or the printer is reset.

Today `TPrinter::Measure` reads the device mode and then, unless the PDF printer is current, builds a `QPrinter` with high resolution. It sets the printer name, page size and orientation on it and reads the resolution and page layout back. Setting up a `QPrinter` against a real queue is expensive, and callers probably reach `Measure` per page, so the cost repeats for nothing. I'll move the actual work into a `MeasureNow(name, mode)` that takes the name and mode as arguments. `Measure` then keeps a mutable optional result together with the name and mode it was taken for, and returns the kept result when both still match. I key on the printer name and the whole `TDeviceMode` rather than invalidating from each setter. That way orientation, page size or any other mode change can't slip past, but it needs `TDeviceMode` to be copyable and to have a working `operator==`. I still need to check that.

`MeasureNow` must test `name == PdfPrinterName()` rather than call `IsPdfPrinter()`, so that it works from what it is given. The PDF branch still reads `Setup()->PdfResolution` and `PdfUnprintable`, and those are not part of the key. A change to the setup through `SetPrinterSetup` while the same mode stays current would therefore probably return stale values. That needs a look, and possibly a reset there too. `Reset` must clear the kept result. A test should check two things. Repeated measurements with an unchanged setting give the same geometry. Changing the orientation or the printer, or calling `Reset`, gives a fresh one.